When a ROM hack keeps its item table somewhere other than the usual place, the editor gives no sign of it. The "Rom Loaded:" label should show a hover tip with details, such as where the item table was found and where it moved from. Users then know the editor read the right data.

Right now ApplyOpen sets only the text of the "Witchita" control, which is the "Rom Loaded:" label, from result.label. Whatever the open step learns about relocated tables never reaches the user. The open result probably needs to carry a labelTip string for that, and that part still needs a look. The item frame already uses a ControlTips tooltip for descriptions. The simplest route is a second ControlTips bound only to the label. It gets created in the constructor next to itemTips_ and is refreshed with result.labelTip on every open. That way a stock ROM opened after a hack clears the stale tip. A plain static control ignores the mouse, so the tooltip would never fire. The Label kind therefore needs SS_NOTIFY.

I'll expose a LabelTips() accessor, like ItemTips(), so tests can read the tip text. The test can build a ROM whose item table sits at 0x4C000. It then checks that the tip over the label reads "Item table 0x4C000, moved from 0x68A0". The existing tooltip query should become a small helper that both checks share.